Reading a large result through MariaDB Connector/ODBC is slow. Every value is requested as UTF-16, and the driver converts each one at a high cost. When the connection's character set is UTF-8, the same text should be read in the driver's narrow form and give exactly the same cells.

Binary and bit columns should become hexadecimal digits and 0/1 without relying on the driver's own text conversion.

The command time-out should also hold for execution and for every fetch, even with a driver that ignores its own query time-out. When it fires, the error should say the time limit was exceeded, not that the statement was cancelled.

Today the reader binds every column as SQL_C_WCHAR and reads wide or unknown columns with SQLGetData, also as SQL_C_WCHAR, in pieces held in `pezzo_`. The same file also describes columns with SQLDescribeColW, classifies precision and scale, and decides bound widths. The time-out is only SQL_ATTR_QUERY_TIMEOUT on the statement. A run of HYT00 or 57014 is recognised after the fact, and a user cancel is reported from `annullata`.

The slowness comes from the driver's conversion to UTF-16, not from our code. So the fix is to ask for a different C type per column. I'm giving each bound column a `genere` and binding with `TipoC(l.genere)` instead of a fixed SQL_C_WCHAR. Text stays wide by default. Binary becomes raw bytes written as lowercase hex, bit becomes one byte written as 0 or 1, and text from a UTF-8 MariaDB connection becomes narrow bytes decoded by us. The connection learns whether its text is UTF-8, and I pass `c_.handles().testoUtf8` into column description so the choice is made once per column. I considered only widening the SQLGetData pieces, but that cannot remove a conversion the driver does on every value.

Choosing a type per column means the column description and the per-cell SQLGetData loop need to know about it. Rather than grow `Descrivi` and `LeggiCella` here, I'm moving both out. `DescriviColonna(stmt, i, testoUtf8)` keeps the retry for names the SQLite3 driver cuts short, and `LettoreCella::Leggi` takes over the piece loop. That includes the check that the remaining length shrinks and the single-piece read of the rest. `LeggiCella` becomes a one-line call passing the column, rows, separator and the one-based row number for messages. `pezzo_` and its constants go away from this file.

The edge cases live mostly in the decoding. A UTF-8 character can be split across two SQLGetData pieces, so its first bytes must wait for the next piece. A character cut at the end of a bound cell must not leak into the next row. Invalid bytes become U+FFFD, and the separator replaces '.' in numeric columns here too. `LunghezzaValida` must stop insisting on an even length for non-UTF-16 data. MariaDB also sometimes states a UTF-16 length shorter than the text it wrote, so a value stated short should end at its terminator. A value stated whole should keep any embedded NULs. The "larghezza" of a bound column is now in units, with binary and narrow cells using twice as many bytes.

For the time-out, I'm wrapping SQLExecDirectW and every SQLFetch in an `InTempo` scope on the connection handles. It probably cancels the statement when CommandTimeout passes and marks the handles `scaduta`. The driver then just reports a cancel, so `DescriviEsecuzione` now takes the handles and checks `scaduta` first, giving the `Scaduta(h.attesa)` text. After that comes `annullata`, then the old HYT00/57014 check, which now uses the same message. Fetch errors go through a `Verifica` that reports the time-out when `scaduta` is set, and both fetch paths use the new `Fetch()`. After execution I call `stmt_.VerificaAnnullamento()`, in case a cancel arrived but the driver still returned success.

Tests should cover the bound conversion: short stated lengths ending at the terminator, embedded NULs kept when the length is whole, and UTF-8 cells decoded independently. That includes a lone lead byte becoming U+FFFD and "1.5" becoming "1,5" when numeric. The hex and bit forms need checks too. Split characters across SQLGetData pieces and the time-out message probably need checking against a real MariaDB connection.